The detailed cluster view writes server-supplied text straight to the terminal. That covers the cluster name, FID, project, region, kube host, timestamps, SSH key names and the join command. If any of these strings contains escape sequences or other control characters, they reach the user's terminal unchanged. They can then recolour, move the cursor or rewrite what the user sees. Text that comes from the platform should be shown as inert, visible characters. The one allowance is the join command, which may legitimately span several lines, and its line breaks should still display as line breaks.

Right now `print_cluster_block` builds one string from the fields of `KubernetesClusterModel` and writes it to stdout with `fwrite`. Every field goes into `fmt::format` as it is: name, fid, project, region, the optional kube host, created_at, deleted_at, the resolved SSH key names and the join command. Whatever bytes the API returns reach the terminal, control characters included. The status field already passes through `colorize_cluster_status`. Where that function gets its text is a separate question I still need to check, and I'll leave it alone here.

The fix is to neutralise outside text at the point where it is printed. The same thing is happening in the bid, dry-run, cancel and k8s ssh output, all through a shared `term/outside_text.hpp` header. For the scalar fields I use `term::visible`. The SSH key names are a vector joined with ", ", so `term::visible_words` makes each name visible before the join. The join command is the one field where newlines are expected, because a long command may be broken over lines. For it I use `term::visible_lines`, which keeps line breaks but neutralises everything else. Sanitising at the model or API layer instead would also change the JSON output and any logic that compares these values, and I don't want that.

A few edge cases matter. `format_age` still gets the raw `created_at`, since it parses the timestamp rather than printing it. Only the displayed copy is wrapped. The "-" fallback for a missing kube host is a fixed literal, so it needs no treatment. The instance rows come from `build_instance_row` and `render_rows`. Whether they escape their own cells needs a separate look. Counts are numbers and need nothing.

For tests, I'd pin down a few cases. A cluster whose name, region and kube host contain an ESC sequence should print with no raw ESC byte. Key names with control characters should come out visible but still comma-separated. A multi-line join command should keep its newline while any embedded escape is neutralised. Ordinary ASCII values should print exactly as they did before.